Some lines in the background-services code don't match the project's formatting style. One invokeMethod call carrying a lambda is squeezed onto a single line, and an if/else branch puts each statement on the same line as its condition. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In applyWatcherSetting, the watcher callback forwards each RemovedApp to onAppRemoved. It does this through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. In runAutoClean, the deletion completion handler uses `if (self) self->finishAutoClean(...)` and `else if (done) done();` with each statement on its condition's line. Our formatter would lay both out differently. When the arguments to invokeMethod include a lambda, it breaks after the opening parenthesis and puts every argument on the next line. It also wants the body of an if or else-if without braces on its own indented line. The same pass probably touches other files, for example the connect call and long addWidget call in the changes card.

I'm only re-wrapping here. I won't add braces or restructure the QPointer guard, because that would be more than the formatter produces. The connection type, the capture lists, and the order of the self/done checks all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no differences.